While headers are being retrieved, every sender, subject, date and size text written into a message row, and each new row, sets off the list's change handling, though none of them alters the row's colour. That is needless work for every message. Only real tick changes should reach that handling, and the row must still repaint with its new text.

FillMessageRow writes three texts through SetRowText and then ticks the row if the headers mark it as junk. MessageStarted appends a row and writes its size. Each of these writes, and probably the append as well, makes ListView1 emit its item-changed signal. The handler on that signal seems to care only about the tick, which drives the row's colour. So it runs several times per message for nothing. Rather than make the handler check what changed, I put a QSignalBlocker on ListView1 around the text writes and the append. The view still repaints, because blocking signals does not stop the model from updating the view.

The blocker in FillMessageRow has to live in its own inner scope, so that SetRowTicked runs after it ends and a junk tick still reaches the handler and colours the row. A mark the user set in the meantime is untouched, because the listing only ever ticks. In MessageStarted the block covers the whole lambda. That is fine as long as AppendMessageRow only sets up an unticked row, which I should confirm. A test should check that filling a row does not call the handler, that a junk row is still ticked and coloured, and that a user's mark survives.